The tone-curve test on tile interiors is too strict for a 4:2:0 path. Such a path shifts every other level by a few, so honest levels land more than 2.5 from the middle shift. The test should accept that while still catching a spike where neighbouring tiles' chroma bleeds in.

In toneCurvesFromTileInteriors, each channel's per-level offsets are sorted into off, the middle entry is taken as the typical shift, and every level must lie within 2.5 of it. The comment assumes 4:2:0 moves a channel as a whole by a little, so all levels would sit close to one value. That is not what 4:2:0 does. It shifts every other level by a few, so half the levels can sit further from the middle than 2.5 allows, and the check is probably failing on correct output. The comment needs rewriting to say what really happens.

The test exists to catch the levels held at the tiles' edges, where the next tile's chroma bleeds in. If such levels were counted, they would be about 16 levels off. That leaves room between the few-level alternation and the 16-level spike, so I raise the bound to 4 rather than comparing odd and even levels against separate middles. That would be more code and no more useful. The red-0 check after the loop, for a level held only at the left edges, stays as it is.